The book edit dialog's checks before saving live in two places that no longer agree. The number and contents checks that the tests cover are not what the dialog actually runs. The dialog calls the general refusal rule, which also rejects numbers too large for their column. The tests cover separate helpers with their own warning texts, and those helpers accept such values. The lookup order used before a book is written is also kept apart from the shared lookup table list. I want one window-free rule that the dialog and the tests both use, with the lookup order defined in a single place.

Right now this file has FirstBadNumber, BadNumberWarning and ContentsWarning. FirstBadNumber skips any whole-number field that is unchanged or emptied, and only asks whether toLongLong accepts the trimmed text. BadNumberWarning and ContentsWarning build their own messages. The dialog's storeValues uses none of them. It loops over numberControls_ calling TypedValueRefusal, then checks the memo separately when the fields have "tartalom". As a result the tests cover code the dialog never calls, and they miss the column-fit limit that TypedValueRefusal enforces. The file also defines BookLookupOrder and ResolveBookLookups as a hand-written list of table names. The dialog has its own lookup table knowledge, so that list duplicates it.

I'll replace the three helpers with FirstRefusedField. It walks the TypedField vector and returns the index and reason of the first refusal, taking the reason straight from TypedValueRefusal so every message has one source. What gets checked depends on the kind. A WholeNumber is checked only when changed (compared trimmed) and non-empty after trimming, so a non-number stored by another tool does not block a save. A Contents field is checked whenever the FieldList has that column, even if untouched, which matches the dialog's current memo check. Text fields are skipped because their edits already limit them. When everything passes I return index -1 and an empty reason. Returning a struct rather than a bare index lets the dialog show the warning and move focus without looking the reason up again.

In the dialog, storeValues should call FirstRefusedField on typedFields() and use the returned index to choose the tab and the control to focus. I still need to check how it maps the index back to a control. ResolveBookLookups and BookLookupOrder come out of this file. The header says lookups are resolved through data/Kozos.h, and fillLists would take its order from BookResolveOrder. I need to look for any other callers of the removed names.

The tests should check four things. Unchanged bad numbers, emptied numbers and texts return -1 with an empty reason. The first changed bad number is reported with its column's label in the message. A ten-digit value is refused because it does not fit the column. Over-long contents are refused even when typed equals loaded, while contents exactly at the column size pass.